Two benchmark programs each carry an identical private copy of the routine that turns a Text into UTF-8 for the host console. Two test files likewise duplicate a helper that creates files with wide names. The copies should live in one shared place each, so they cannot drift apart.

Right now each of the two benchmark sources defines its own Utf8 in an anonymous namespace. Both copies widen the Text with ToWide, size the result with a first WideCharToMultiByte call to CP_UTF8, and fill it with a second call. The benchmarks already include a shared header with Seconds and Median, so that header is the natural home. I'll make Utf8 inline there. The header then needs string, plus platform/encoding.h for ToWide, and its opening comment should mention printing as well as timing. I'm keeping the std::max(bytes, 0) guard, though a failed size query returns 0 and so gives an empty string anyway. Both benchmark files must drop their copies, or the anonymous-namespace definitions will clash with the inline one.

The tests have the same problem with WideFile, which appears in two test files. I'm moving it into the shared test helpers, with the declaration beside SetAttributes. In the install-root test, removing it also lets the anonymous namespace that was closed and reopened merge back into one. I still need to check that the helper source already has UniqueFile and the gtest macros available. Behaviour should not change, so the existing benchmarks and tests are the check: the Chinese and non-GBK name tests should pass as before.